Two embedding test files each carry their own copy of the helpers that run a program through the main step and capture either the result or the exception text. The copies can drift apart. The tests should share one definition, kept with the existing test support.

In this test file, `runAlone` calls `MainStep::resetComponentsBetweenOptimization()`, then builds a `MainStep`, sets the evaluator, and runs start, run and end. It returns the exception text in `outcome.error`, or fills the outcome through `readResult`. The other embedding test file has the same body split into `runOnce` plus a `runAlone` that resets first. The two copies differ only in shape, so a fix to one can quietly miss the other.

I'm moving both helpers into the `QarnoTest` support source. `runAlone` there delegates to `runOnce`, matching the split the other file already uses. The support header forward-declares `AllParameters` and `Evaluator` in `QARNO_4_0_0` and includes `<memory>`, so it stays light. The `.cpp` takes the real includes. In this file I replace `using QarnoTest::readResult` with `using QarnoTest::runAlone`, since readResult was probably only used inside the helper; that still needs a check. The existing tests should pass unchanged, because the behaviour stays the same: reset, run, then catch or read the result.